The base class for everything a song catalogue can be read from is still called TCustomTransfer and lives in "sources/transfer.h". Its local-folder subclass is still TFileTransfer. These names say "transfer" where the code means "source", so the code that scans and fetches catalogues reads misleadingly. Rename the base to TSource in "sources/Source.h", and the local subclass to TLocalSource, everywhere they are used, with no change in behaviour.

Today ScanCatalogue and FetchCatalogueText take a TCustomTransfer&, and this file includes "sources/transfer.h". They use the object only as a source: they call BeginScan to get a TScanContext, and they read Alternative to pick the catalogue file name, "tunrax2.dat" or "tunrax.dat". The same name appears in FetchSong, CopySong, TSongPrefetch::Start, the source owner and lease, and the test doubles. There it is always called "source", so the class name is the odd one out. I rename the type and the header rather than add an alias, because an alias would leave two names for the same thing.

In this file I only swap the include and the parameter types. The matching header has to change together with it: its forward declaration and both declarations, keeping their default arguments. The other callers and the test classes also have to be updated, or the build breaks, and anything missed probably shows up as a compile error. There is no new behaviour to test. The existing tests, including those built on ScriptedSource and NamedSource, should build and pass with only the rename.